The desk's customer dossier, which gathers one customer's entries from several registers, has no way to know which field of each register holds the equipment, serial number, address, town, phone, fax or maintenance contract and its dates. Each register should declare this itself, so the dossier reads them uniformly.

Right now a TableDef describes one register: its fields as FieldDef entries, its database key, and whether its sheet falls back on the usual path. Nothing tells a view that spans registers which field plays which part. Fields are only reachable by name through field(), and names differ between registers, so the dossier would have to guess or hard-code names per register. I'd rather have each register say it once, next to its own definition. A small DeskFields struct of field names by role does that, each defaulting to nullptr meaning the register keeps no such field. Contracts get three roles: the contract sold with the equipment plus its first and last day.

Because the member defaults to an empty DeskFields, existing table definitions still compile unchanged. The register definitions then need filling in, and the dossier code must treat nullptr as "absent" rather than an empty value. Each named role should also resolve through field(). A test should check that every non-null role name is a real field of its table.